Importing or consulting a long training file gives no sign of how far reading has got, so the program looks frozen. The reading step should be able to report its progress against the file's size. Input with no known size, such as a pipe, still has to work.

Right now NumberReader opens the file and uses fstat only to refuse a directory. Refill reads chunks into the buffer and advances end, but nothing counts those bytes. So a caller that wants to show reading progress has neither a done figure nor a total. I will keep a running byte count in Refill, increasing it by each successful read's result. I will take the total from the same fstat in the constructor, only when the descriptor is a regular file. A pipe or other stream keeps a size of 0, which means it has none. I count raw bytes from the file, not parsed values, because only bytes can be compared with st_size. Values tell us nothing about how much of the file is left.

In the else-if chain, the directory branch runs fstat first. When fstat fails there, status is left unfilled, so the new branch reading S_ISREG probably needs a look. The header gets the bytesRead and fileSize fields and their getters. The import and consultation code then forward these to the progress display. A test should check two things: the first reading report's total equals the file's size on disk, and done only grows and never passes that total.